When a links crawl is capped with the max-pages bound, the final "links:" counts line looks exactly like a complete crawl, so users cannot tell whether the site was fully covered. The summary should say when the page limit stopped the crawl and what that limit was.

Today the crawl ends with a counts line such as "links: 1 pages visited, 2 links judged, 0 broken, 0 unreachable" whether it ran to completion or hit the max-pages bound. In the bounded test with a limit of 1, other.html lies past the bound: it is judged by its head and never visited. Nothing in the output tells the user that pages were skipped. I want to append ", stopped at the page limit (1)" to the counts only when the bound actually cut the crawl short, and leave the unbounded line as it is.

The suffix should depend on whether the bound actually stopped the crawl, not just on whether a limit was set. Otherwise a site smaller than the limit would be wrongly labelled as truncated. That edge case still needs a look in the crawler code. The test should pin the exact bounded text, including the limit value in parentheses. It should also keep the unbounded line unchanged.